The installer's language lookup keeps its own private list of which characters count as white space when it trims a registry value. The text-cleanup code elsewhere has its own rules, so the two can drift apart. Registry values should be trimmed by exactly the same rules as other collected text, including the byte-order mark and U+0085 at the ends.

Right now `_trimmed` strips characters from both ends of a `std::wstring_view` using `_isWhiteSpace`. That is a hand-written switch over the Unicode White_Space set, including U+0085 and the range U+2000 to U+200A, plus U+FEFF. The text helpers declare `isWhiteSpace(char16_t)` separately, and `trimmedText` removes white space and U+0085 from both ends. That is the same intent kept in two places. The installer code works with Windows wide strings, not Qt, so it cannot include the QString-based header. That is probably why it got its own copy.

I want the predicate moved into a small header with no Qt dependency, which both the Qt text header and the installer can include. The installer then calls `isTrimmedAtEnds` instead of keeping a local copy. `wchar_t` is 16 bits on Windows, so casting to `char16_t` loses nothing. I still need to check the other callers of the old `isWhiteSpace` declaration, and I need to make sure `trimmedText` uses the same shared predicate. A test should trim a value that has a BOM, NBSP, U+0085, U+200A and ideographic space at its ends, and confirm that white space inside the value is kept.